Decoding a timing text back into letters runs a regular expression over the whole text, builds a list of match objects, and copies each number's digits into a string before converting it. The other reader of timing texts goes through the same regex. With recordings or imported timing files of millions of tokens, this is slow and uses far more memory than the text itself. Decoding should cost no more than one pass over the text. It must keep giving the same letters, spaces and overflow handling as today.

Today decodeTimingText builds a static Regex for "[+-](\d+)" and collects every match into a vector of RegexMatch. Then, for each token, it reads the sign back from timingText at the match offset. It clamps any digit run longer than 9 characters to 999'999'999 and otherwise calls std::stoll on the captured group. Each match carries its own string for the group, so a long timing text turns into many small allocations. parseTimingText in the element-sequence code has the same shape. The better fix is one shared tokenizer for both: forEachTimingToken walks the string_view once and hands the sign and a digit view to a callback, and tokenMagnitude saturates at INT_MAX.

In the decoder I gather small Token records, holding keyDown and ms, so the existing logic can still index tokens. That logic skips the first token, skips a leading silence, and stops before the last token. Saturation changes from 999'999'999 to INT_MAX. Both values are far above limits.twoUnits and limits.fiveUnits, so an oversized pause still closes the character and adds a word space. An oversized tone is still a dash. Stray bytes, and a sign with no digit after it, are still ignored, as the pattern ignored them. The common/regex include goes away here and in element_sequence.

Tests should pin four things. A normal text must decode to the same letters and spaces as before. A token with more than 9 digits, and one with more than an int can hold, must act as the longest pause. A text with junk between tokens must decode the same as a clean one. The leading-silence skip must still work.